The packages dialog hard-codes the captions of its New, Edit, Delete and Close buttons inside the form code. The other texts of that dialog already sit together in one namespace of user-facing strings. The button captions should live there too, so all the dialog's wording is in one place for review and future translation.

Today PackagesTexts holds the caption, label, column title and the error messages of the packages dialog. But TPackagesForm builds NewBtn, EditBtn, DeleteBtn and CloseBtn from inline QStringLiteral captions: "&Nový", "&Upravit", "&Vymazat" and "&Zavřít". Anyone changing wording has to hunt through two places. I'll add four constants to PackagesTexts with exactly the same text, ampersands included, so the mnemonics stay Alt+N, U, V and Z. Then the form constructs the buttons from them. The object names are internal identifiers and stay as literals. The same tidy-up is probably worth doing for the event form's lock checkbox, the password dialog and the date picker, and for the small msg/Msg wrappers that only forward to formatMessage.

Behaviour must not change. A test should find each button by object name and check that its text equals the matching constant and the old literal. It should also check that EditBtn is still the default button.